Completion lists for command words and labels take too much memory and time on long scripts. The sorted label list is kept as a list of separate strings. Every time the autocomplete popup opens, that list is joined and converted to UTF-8 again, and each name needed its own case-folded copy during sorting. A script with around 80,000 labels makes this noticeable. I want the prepared lists kept in a compact form that can be handed to the editor directly. Ordering, deduplication and case-insensitive prefix matching must stay exactly as they are, and that includes non-ASCII names.

Right now `sortedForCompletion` makes a vector pairing a case-folded key with an index for each name. It sorts by that key, breaking ties with a case-sensitive compare, and drops names whose folded key matches the previous one. `offersCompletion` then checks a typed prefix against that list. `ScriptCompletion::showAtCaret` copies the whole list out of `commandWords` or `known.labels`, and on every show it runs `words.join(u' ').toUtf8()` to get the buffer for SCI_AUTOCSHOW. So the cost is a QString per name plus a per-name folded QString while sorting, and then a fresh join and UTF-8 encode for each popup.

I'll replace the plain list with a `CompletionList` type. It keeps one space-joined UTF-8 `QByteArray` and an array of start offsets. The folded keys go into a single buffer with their own offsets, and sorting works on an index vector. There will be one constructor that takes a count and a `QStringView` accessor. With that, LiveDiagnostics can feed its defined and included labels in without building an intermediate `QStringList`. The editor passes `joined()` directly, and `offers()` takes over prefix matching. `names()` stays available for the LSP server and for tests, which still need a `QStringList`. I'm not keeping the list around and joining it lazily, because the join is exactly the repeated work I want to remove. `wordsOfDialect` will now return unsorted words and let the constructor do the sorting.

Edge cases: names with non-ASCII letters. The joined bytes are UTF-8, so "été" has to come out as its multibyte form, and case-insensitive matching has to accept "ÉT" and reject "Éx". Duplicates that differ only by case still collapse to the earlier of the pair in case-sensitive order. An empty list has to work as the "nothing" case. The test should pin down the sorted `names()`, the exact `joined()` bytes including the UTF-8 accents, and prefix hits and misses against both the command list and a built list.